When putting back or replacing the outputs fails around the internal replacing marker, the error message names that marker file via the drive's shown name. Users don't know what this file is. The message should instead say which step failed and give the underlying reason.

In PutBackAll, when removing kReplacingMarkerName or syncing the folder fails, the failure text is "cannot remove " plus drive.ShownName(kReplacingMarkerName) plus the reason. In ReplaceOutputs, the early failure path first tries to clean up the marker and side files. It then reports "cannot replace the outputs: " followed by the marker's shown name and the reason. Both messages point the user at a bookkeeping file they never created. The PutBackAll message is also wrong when the folder sync fails rather than the remove, because nothing failed to be removed in that case.

I want to describe the phase instead: "cannot finish putting back the outputs" and "cannot start replacing the outputs". Each keeps the reason text after a colon. Changing the two message strings is enough, and the cleanup logic stays as it is. Other messages in the file should probably be checked for consistency. Tests that compare these failure strings exactly need updating. They should pin the new prefixes, confirm the marker's name does not appear, and confirm the reason text is still passed through.